The file-import header currently also declares the HPGL plotter writer: the file text builder, the pen-per-colour rule and the origin-comment text. Code that only needs to write a plotter file has to pull in the whole import task, and the header describes more than it owns. The plotter writer should live under the job side with its own header. The import header should keep only import, cleaning, fitting and the proposed save names. The accessor for the size of the last import is no longer used and should go.

Today this header declares FormatPlt, PlotterPenOf and the kPltOriginComment constant next to the import class and CleanImportedShapes. Its opening comment even lists the HPGL plotter file and the gallery save as its concerns. The plotter writer turns chains into text and maps colours to pens. It has nothing to do with reading files in, yet the file that writes the plotter output and the job code that exports it both get it through the import header. I move those three declarations to a job-side PltWriter header, with the same signatures and comments: a set without groups or origin still gives the 161-byte header and "SP0;". The users that need them include it directly. I keep PltNamesItsPlace here, because the import asks whether a plotter file names its place. Its comment now points to where the origin comment is defined. The header comment changes to say what this file covers and where the plotter writer now lives.

ImportedSize is dropped. The imported_ member behind it probably goes too, or stays if something else still reads it, which I need to check in the implementation file. Every caller of FormatPlt, PlotterPenOf or kPltOriginComment has to include the new header, so a full build is the real check. Tests should still pin down the header bytes of an empty set, the pen numbering (palette colour i gets pen i + 1, other colours in the order they are met), and that the origin comment round-trips through PltNamesItsPlace.